Two test files each build their own "dark" QPalette, and the colours differ between them: the side bar test's dark palette sets no Highlight and no disabled text colours. The readability checks should run against one agreed dark palette so results are comparable and there is a single place to adjust it.

Right now TestSideBar::readableOnLightAndDarkPalettes_data builds its dark row inline. It constructs a QPalette from QColor(53, 53, 53) and sets Window, WindowText, Base, Text, Button and ButtonText by hand. The readable-style test has its own darkPalette() in an anonymous namespace. That one uses slightly different values, for example Base 0x2a rather than 45 and Button 0x40 rather than 60. It also sets Highlight and the disabled colours for WindowText, Text and ButtonText. Because there are two copies, the side bar could pass on a palette that the style test never checks, and the two drift apart silently.

I'll move the style test's darkPalette() into a shared header under tests/support and have both tests include it. I pick that version because it is the fuller one: it covers Highlight and the disabled roles, which the style test depends on. The side bar row then just returns darkPalette(). I'm leaving the light row inline, since only the dark palette is duplicated. The side bar now sees a somewhat darker Base colour, a somewhat lighter Button colour, and a disabled text colour it never had. I still need to check that the contrast assertions in readableOnLightAndDarkPalettes hold, and that the new support header is in the test build for both targets.